When a stage is solved with the help of a hint or a playback, the record line over the celebration ("5 pushes - par 5") looks the same as an unaided solve. It should say the solve was helped, so a player can tell an earned result from an assisted one. Separately, the options menu needs a row for a setting with several named values, which today's on/off toggle rows cannot express.

At the moment DrawStageRecord builds and draws the "N pushes - par P" text in one step, and the only multi-value options row is AddToggleOption, which is limited to an off and on pair. I want " - helped" added to the record when a hint or playback was used. I plan to pull the string building into a StageRecordLine helper so it can be tested apart from drawing, and to add ParInPlay, which returns kUnsolved for a stage without a certificate. The line must stay sensible in that case, and the helped flag probably has to be tracked wherever hints and playback start, which still needs a look.

For the menu, I am adding AddStepOption for named steps 0..count-1. Left and Right step and stop at the ends, like a slider, and confirm or a click advances and wraps round to the first. I am factoring out ConfirmDown and StepWithLeftRight so other rows can share them. Tests should pin down the clamping at both ends, the wrap on confirm, the 1 or -1 return value, and the record line text both with and without help.